The rim-and-face and jack-shaft results carry only plotted points. They give neither each plane's misalignment line nor where the feet stand, though reverse dial now does. The verdict and the planned move alternatives need these from every method, not worked back from wherever a graph draws its points.

Today `finishTwoFootResult` fills `graph1.moveableMachine` and `graph2.moveableMachine`, using the three x positions in `layout.x` and the three y values for each plane. Reverse dial now sets `verticalLine`, `horizontalLine` and `feet` on the `CalcResult`, taking the moveable line less the fixed line. The two-foot methods leave all three empty. Code that checks `hasLines` would then have nothing to work from. For these methods the fixed shaft is the graph's axis, so there is nothing to subtract: the misalignment is simply the moveable shaft's line. I take that line through the two feet at `layout.x[1]` and `layout.x[2]`, with its offset at x[1]. I work the slope in double from the float points, as reverse dial does, rather than keep float arithmetic.

The readings do not place the fixed machine's feet here. So I set the first two foot places to zero and `fixedKnown` to false, and let the moveable feet take x[1] and x[2]. If x[1] equals x[2], the slope divides by zero. The verdict's "distance E is 0" check on `feet.x` probably guards against that, but it still needs a look for these methods. `judgedAt` is not set here, and where it gets its value for these methods needs checking too. A test should pin down three things for a known layout: the offset equals yV1 and yH1 at x[1], the line passes through the points at x[2], and the foot order is fixed outboard, fixed inboard, moveable inboard, moveable outboard.